The operator needs to be able to drive the head by joystick during a session. Today a client has no covered way to hand control over and get it back. The wanted behaviour is this: EnableUser lets joystick moves through, and IsUserEnabled shows the current state. Move reports follow manual moves like any other. Any commanded move, or DisableUser, takes control back, so the client never fights the operator for the axes.

I want this flow pinned end to end through the engine fixture, driven by the simulated machine's joystick. After startSession, IsUserEnabled must answer IsUserEnabled(0), and the simulator must refuse a jog. After EnableUser it must answer IsUserEnabled(1) and accept a jog. An OnMoveReportE daemon with Time(0.5) is registered beforehand. I run one second first so any initial report is drained. I then jog -25 in X and expect exactly one report line, "E0005 # X(375), Y(350), Z(500)". Because only one line appears over a full second, the timed report probably fires only when the position changes. I still need to confirm that in the daemon code.

For taking control back, I could reject GoTo while user mode is on, but that would strand a client that forgets to disable. Instead, a commanded move revokes user mode. After GoTo(X(300)) the state reads 0 and a jog is refused again. DisableUser right after EnableUser must also leave the state at 0. The engine's handling of these commands and the simulator's jog hook still need a look to make sure they agree with each other. I also want a refused jog to come back as false and not be silently applied.